velota-cli cannot report its own version. Scripts and translators that call the tool have no simple way to check which build they are running against. The tool should print its version on request and exit successfully, and the help output should say that this is possible.

Right now main takes the first argument and treats --help, -h and help as the help request. Anything else gets matched against the Commands table, and an unknown name such as "frobnicate" ends with a non-zero exit. The only non-command flag is help, and Print_Help appends just the --help line after the command usages. I want a --version flag that I check right after the help check, before the command loop. It prints "velota-cli " followed by velota::Software_Version and a newline, then returns 0. That string lives in state/run_state.h, so I include that header. The GUI probably reads the same value, which means the two can't drift apart. I also add a --version line to Print_Help so the flag can be found.

I'm leaving -v and a bare "version" out of the accepted spellings, so they can't collide with future commands. The test should check three things: help lists --version, the exit code is 0, and the output is exactly "velota-cli " plus Software_Version plus a newline. It builds the expected string from the same constant, so a version bump won't break it.